When the transfer from the runtime database to the column store hits a problem with one kind of data, such as a row that cannot be read or stored, or a missing table, the whole cycle stops. Every other kind then sits untransferred while the cycle retries. Each kind should be moved on its own. A failure in one kind should be logged under that kind's name and should not hold up the others. The pending index drop and table optimisation should behave the same way. A failed cycle should also say in the log that another attempt is coming.

Right now `processing_attempt` checks the store's structure, may drop the runtime indexes, then calls each `processing_*` drain in order and finally optimises the tables. Any exception ends the attempt at that point. `processing` treats the logger's `execute` return value as success, and after a failure it checks for a signal and sleeps 5 seconds. So if `processing_zone_events` throws, activities, associations, heartbeats, node parameters and position histories are never reached. The optimisation is also skipped, even though the comment says the tables should be left tidy. The log names no kind, and the retry is silent.

I plan to wrap each step in a small template helper, `isolated`. It takes a name and a callable, catches everything, and logs an error with the name and `exception_to_string()`. It returns a bool, which I AND into the attempt's result. `processing_attempt` then returns that bool instead of throwing. `processing` captures the bool through the `execute` lambda and, before sleeping, warns that the cycle failed and that the next attempt is in 5 seconds.

`check_structure` deliberately stays outside the isolation. A wrong store structure could send rows of every kind to the wrong place, so it must still throw and stop the attempt. The flags `drop_indexes` and `optimize_tables` are cleared inside their isolated blocks, after the calls. If a call fails, the flag stays set and the step is retried on the next attempt. A signal that interrupts a drain does not show up as a failure of that kind. After a failed attempt, the existing signal check in the loop still throws "Interrupted". I need to confirm that the drain functions behave sensibly when they are cut short this way. The header needs the new declarations and comments. The template is defined in the .cpp, which is fine because it is only used there. It also needs `<utility>` for `std::forward`.

Tests should run the daemon against real faults. A bad row or a missing table in one kind must leave the other kinds fully transferred. The error line must name the failing part, and the warning about the next attempt must appear. A wrong store structure must still stop everything.